The chart panel misbehaves when it sits in the phrase window. Its bar charts count the phrases as if they were ordinary word items, so the counts by variable value come out wrong. Keyword retrieval from a clicked bar uses the word retrieval, not the phrase retrieval. Drawing a large chart cannot be followed or stopped. In the Palette dialog, all bars can only share one colour. When the statistic is changed, the chart reverts to the old one.

The panel should also show the host's top frequencies in the frequency chart below its charts. For each chart, the user should be able to choose whether every bar gets its own colour, and that choice should be remembered.

Today `counts` gets its numbers from `h.countByValue` or `EngineCounts` whatever the host is. That fits the Comparisons page, but phrases are not engine items, so on the phrase host the counts are meaningless. The phrase records have to come from the phrase window through a hook. The value list with each value's records comes from a hook too, or from the run's value token lists. A helper then counts phrase occurrences and cases per value. For retrieval, `Search2Click` always calls `h.retrieve` with the raw chart-items string. On the phrase host it should call a separate phrase retrieval with the phrase list. `ChartClickSeries` should then enable the menu entry only when that hook exists.

Counting phrases can be slow, so I give the count and the drawing loop each their own instance of one progress callable. It shows progress no more often than every 200 ms, lets events run, and returns false once Stop is pressed. I reset `stopFlag()` before counting and again right after it. That way a stop during counting still lets the values counted so far be drawn. Inside the drawing loop, a stop breaks out but keeps the points already drawn. At the end I clear the flag and hide the progress.

The statistic bug is an ordering problem. `TheStatChange` draws first and saves afterwards. `ShowBarChart` ends with `RestoreChartSettings`, which probably reapplies the stored statistic and so undoes the new choice. Saving before drawing fixes this.

For the palette, the hook currently returns only an index, so the dialog has no way to offer a "colour each bar" option. I change it to take a small target object that reads and sets both the palette index and the colour-each flag on the chart. Setting the flag writes "Color Each N" under PANEL in the program ini file. The constructor reads it back with a default of true. A missing or unreadable ini file is caught, and the choice then lasts only for the run. A QBarSet has only one colour, so to colour each bar I build one set per point in a stacked series. Each set holds that point's value and zero elsewhere, and its colour is `ChartPaletteColor(palette, s)`. With a plain bar series, several sets would sit side by side instead of on their own categories. Each set connects its own click handler, and that handler passes the category index.

The frequency chart window gets docked into `BottomPanel` when the panel is attached. It is shown only if the host has rows and there is a host at all. It is fed up to 50 top rows and switches to a word cloud above 15 items. Its errors are swallowed because the charts above do not depend on it. The phrase window probably asks for the phrase frequencies twice in a row, so I skip a repeat within 300 ms and guard against the clock going backwards. For the crosstab's item frequencies I reset both left-axis combos to index 0, because those values are frequencies whatever statistic was shown before. The hooks struct, its wiring, and the panel's header all need the new members. The word-grid wiring should also put the window back below the panel after showing it alone.

Tests should check the phrase counting with unsorted records that repeat one entry per occurrence, including an early stop and an empty phrase list. They should check the top-item rounding (half to even, ties ordered by text, list cut to length). They should also check that the panel now draws a horizontal stacked series with one set per point, zeros off the set's own point, and distinct colours.